When a file name cannot be resolved for a reason other than a not-ready drive or a missing folder, such as links that lead to each other, the hint on standard error shows only the bare name. It should also give the system's own reason.

Today `mapped` calls `plat_path_resolve`. It returns the name with its found path on success, explains a not-ready drive letter, and explains a missing folder on the way. For every other failure it returns just `name`, so a loop of links or a folder that cannot be searched gives a hint that says nothing. The path layer has no finer code for those cases. The system error number is the only thing that tells them apart.

I capture `errno` immediately after `plat_path_resolve`, before the string building in the other branches can overwrite it. I then append its text through a new platform call that wraps `strerror`. That keeps system text behind the platform header, next to `plat_file_last_error`, instead of calling `strerror` here. This relies on the resolver leaving `errno` set when it fails, which probably holds but still needs a look. If it does not, the text could be stale. A test with `loop_a.csv` and `loop_b.csv` pointing at each other should pin down code 53 for both input and output opens.